Add ALL is the only way to append a batch of pictures to the picture list, and it works only on the file list of the folder being browsed. Pictures or folders dropped onto the picture list should be added the same way: every file that loads as a picture goes in, with the same "Adding n of m" progress, and each file that fails gets its own warning naming it. Add ALL itself should behave as it does now.

Today All_button_Click does everything inside one loop over File1. It joins File1->Path() with each File1->List(i), tries picture::IsLoadablePicture, and on success sets TempImage, adds the path to BMPlist and repaints the list and lblStatus. On failure it shows a box whose title is "Unable to Add: " plus File1->List(i). Both the status text and the box take their totals from File1->ListCount(). Because the loop reads from the file list, no other caller can feed it an arbitrary set of paths, such as files dropped from another folder. I could copy the loop into the drop code, but two copies of the progress and error rules would drift apart.

So I am splitting it. All_button_Click keeps the busy check and the empty-list return, builds a QStringList of full paths, and passes it to a private helper that holds the loop. Inside the helper the total comes from the list size. The box title uses FileNamePart(path), because a path no longer has to come from File1, and for Add ALL that part should match the old File1->List(i). The hourglass setup and the rest of the tail, including the reset to the default pointer, move into the helper. The helper does not check busy, so every caller must do that first. For dropped folders I will probably use FileList::matchingFiles to expand each folder into names in the same order the list shows them. A test should confirm that Add ALL still produces "Adding i of n" with the same n, that the failure box names only the file, and that a mixed batch adds only the loadable entries, in order.